Comparing a race against a watch recording doesn't work today: --compare, and the window's comparison command, only take race files. A FIT, TCX or GPX record should also be accepted. It should be cut into sections the same way an imported race is, so a real run can be set beside a plan.

Right now LoadComparison reads the file through ReadRaceFileAt, which knows only race files. The load command, by contrast, goes through ReadRaceOrRecord with a SplitChooser. I'll route the comparison through that same reader, using NotRecord::Load, and pass the chooser in. The dialog's OnOpenComparison then asks the platform's split dialog, and the command line reuses the choose lambda it already builds from --split, --course and --track. A second, separate reader for comparisons would drift from the import.

A cancel, a broken record or a refused split must leave the previous comparison in place, with the race and its unsaved state untouched. The chooser can cancel without leaving any message, so the command line has to report kMsgReadFailed itself when no message was raised.

In the report test, a two-lap TCX scaled by --course 10 should give +20分00秒00 and end at +42分20秒00. A truncated TCX should exit with code 1 and no output, and its error should start "XML の形式が正しくありません" and end with ": broken.tcx". The other callers of LoadComparison need the new chooser argument, and the usage text needs updating.